The level check's visible-set figures no longer agree with what the export writes. When the sets are chosen to be built by line of sight, the check still counts every floor's nearby set, so it reports sizes and overruns the export would never hit. It also flags a floor as starting past the addressable places as soon as the running total passes that point, though the export now compacts such a list before giving up. The per-floor set inspection likewise ignores the chosen builder. The check and the inspection should report exactly what the export would produce.

Today CheckSets always builds the corner index and counts each floor's set with PvsCountSetIndexed around the floor's first corner, which is the nearby gathering. It walks the floors with an int running start and records the first floor where the list has no room, where the start is not addressable, or where the run does not fit. An unaddressable start is checked floor by floor, in the same pass as the other two tests. LevelCheckFloorSet gathers the nearby set and sorts it, with no notion of which builder the user picked.

There are two causes. The export can now take its runs whole from the sets in sight: BuildPsxRecords accepts a PvsSightSets pointer and adds each floor's run with PvsAddRun. The export has also dropped its per-floor PvsStartAddressable refusal. After sorting, it calls PvsCompactList and refuses only if some run still starts past PVS_MAX_START once the list is compacted. The check mirrors neither change, so it can report an error where the export would succeed, and it counts the wrong sets.

My plan is to follow the export step for step. When the options' builder is PVS_BUILDER_SIGHT, I ask CurrentSightSets(options_.sight) for the sets and use sight->Count(f) for each floor. Only when there are no sight sets do I build the corner index and count nearby. CurrentSightSets probably returns nothing when the building is cancelled, and in that case I count nearby sets, which the comment has to say. The per-floor pass keeps only the list-full test and the run-fits test, and it now sets failure to CHECK_SET_LIST_FULL by default. If nothing fails there, I hand the collected setSizes_ to PvsListLayout. I expect it to return the total as laid out and to report the first floor whose start is past the addressable places, together with that start, which becomes the unaddressable finding. I could re-implement the compaction rule here, but then the check and the export would drift apart again, so a shared layout function is the better choice.

For edge cases: once sets no longer wrap at an early failure, the running sum is widened to long, with casts back to int for PvsListHasRoom and PvsRunFits. failedStart becomes long too, and both messages switch to %ld for those values. If the layout reports no floor (first stays -1), failedFloor stays negative and setsOver is false. facts.setPlaces takes the layout's total on the success path and the raw running sum when a list-full failure was found.

LevelCheckFloorSet needs the options as well. With the sight builder it filters the gathered run through FilterRunInSight before sorting, so the kept polygons match the camera-floor set that the preview builds. Its declaration in the header has to change. The new test calls it with only the floor and the set, so the options parameter probably needs a default there, and the existing callers need a look to see that they pass the user's options where it matters. The export and preview pieces, meaning the sight pointer into BuildPsxRecords, the compaction, and CameraFloorSightSet, go in alongside this.

A test should pin three things. First, with the sight builder on a map where a wall block hides a room, the floor set from LevelCheckFloorSet has as many polygons as the preview considers, and fewer than the nearby set. Second, a layout that passes the addressable places only before compaction produces no finding. Third, one that still passes it after compaction names the same floor and start that the export's refusal would name.